When the teacher is running the game, or another program has it open, a student who opens a portal page can get a bare internal error saying the teacher's program could not respond. Only the submit-decisions path currently explains that the game is busy. Every page should instead say plainly that the teacher is using the game, that the student should wait a few seconds and retry, and that nothing was saved. Other game refusals should read as a conflict, not a crash.

Right now the handler that sends in decisions catches ErrorJuego on its own. It compares the message with the exact text "El juego está en uso por otro programa." and on a match replies ServiceUnavailable with a "wait and resend" message. Any other ErrorJuego becomes Conflict, with " No se guardó nada." added to the end. Every other request path reaches the top-level try around atender. That try only catches std::exception, so a busy game shows up there as InternalServerError with the raw text. That is misleading, and it is the cause of the complaint.

I'll add an ErrorJuego catch in the top-level handler, placed before the std::exception catch so it takes priority. A busy game maps to ServiceUnavailable, built with mensaje and the title "Un momento". Any other ErrorJuego maps to Conflict with the title "No se puede ahora" and the original text. I'll move the busy-text comparison into a small helper, ocupado, and the student-facing text into a shared kOcupado constant. That way the submit path and the generic path cannot drift apart. The shared text has to cover both "resend" and "reopen the page", so I'll reword it to mention both.

The submit path keeps its own catch. It still answers through rechazar and still appends "No se guardó nada." to other errors, so its behaviour does not change apart from the wording. Matching on message text stays fragile: if the wording of the busy error changes, both paths fall back to Conflict together. Tests should pin three cases. A busy ErrorJuego on a plain page view returns 503 with kOcupado. A different ErrorJuego returns 409. A non-game exception still returns 500.